When a plain-text file is opened in a particular encoding, say Shift JIS picked in the open panel or detected automatically, and then saved with Save or Save As, the file is written in the encoding from the export settings. A file read in one encoding can come back in another. Saving an imported text file should keep the encoding it was read in. Save To, which is an export, should still use the encoding chosen in the panel. An untitled import that is reopened from its autosave should also keep its name, the file Save proposes, its type, and that encoding.

Right now `readPlainText` decodes the bytes and returns only the text. The encoding that worked is lost, whether it came from the encoding chosen when opening, from automatic detection, or from the preview panel's choice. `writeAsTextToURL` then encodes with `assistant.selectedEncoding()`. When there is no panel session, it starts one from `WLExportAccessoryViewController::exportTextEncodingSetting()`. So a plain Save of an imported text document takes whatever the export setting says, not what the file actually was.

To fix this, `readPlainText` should report the encoding it used through an out-parameter. It has several success exits, and each one must set it. The `decodeWith` lambda sets it only when decoding succeeds. The non-automatic path sets `chosen` when it decodes directly. The candidate path sets `candidate` when the preview accepts it unchanged. Every failure or cancel leaves the value at 0. `readFromURL` holds the result in a local and writes it to a new member only at the very end, after a successful read. A read that fails halfway therefore never changes the document's state. `clearState` resets the member as well, so a reused document does not carry an old encoding.

On the write side, I use the recorded encoding for every operation except `SaveOperation::SaveTo`. Save To is an export, and the user's choice in the panel should win there. When nothing was recorded, including RTF and OPML imports and new documents, the current behaviour stays. I considered starting the assistant's session with the imported encoding instead. That would also change what the export panel preselects, which I'd rather keep tied to the setting, so I keep the override local to the encoding step.

The second half covers an untitled import reopened from autosave. Its `fileURL` is cleared after import, so the only things tying it to its source are `m_defaultDestination` and the file type, and probably neither survives an autosave round trip. I'll expose a map of path, type and, for plain text with a nonzero encoding, the encoding. The map is empty once the document has a file of its own, when the destination is not a local file, or when the type is not one of OPML, plain text or RTF.

Restoring reads a record from disk, so I check every value before taking any. Path and type must both be strings. The path must be absolute, at most 4096 characters, contain no NUL, and have a non-empty file name. The type must be an import type. Any failed check returns false with nothing changed. The encoding is optional. It is used only if it is stored as an integer type and appears in `availableStringEncodings()`; otherwise it falls back to 0 and the save uses the setting. It applies only to plain text. After restoring I clean the path, set the type, and ask every window controller to `synchronizeWindowTitleWithDocumentName`, so the title shows the import's name again. The document controller's autosave write and reopen code probably still needs to call these two methods, and I need to check where that record is stored.

Tests should pin down the following:
- A file read in a non-default encoding round-trips byte for byte through Save.
- Save To with a different panel encoding writes that encoding instead.
- A failed or cancelled read leaves the encoding at 0.
- `importedFileInfo` is empty after the document is saved natively.
- Restoring rejects records with a relative path, a non-string value, an unknown type, or a NUL, and ignores an encoding that is out of range or stored as a string, while still restoring the path.